The window interface's width() and height() return twips. In the Qt window they hide QWidget's own width() and height(), which return pixels. Tests and form code have to write QWidget::height() to get pixels, and it is easy to mix the two units. I want twips and pixels to be unmistakable at each call site.

Today the abstract window has virtual width() and height() that return twips. The fake window keeps width_ and height_ in twips, and a wrapper forwards to an inner window. The Qt-backed window inherits QWidget, so its twips height() shadows QWidget::height(). Tests that want the client area in pixels must qualify the call, as in window->QWidget::height(). A bare height() gives twips in one place and pixels in another, depending on the type. Form_Load centres with width() and height(), and Command34_Click compares height() against kExpandedThreshold; both mean twips.

I'll rename the twips accessors to widthTwips() and heightTwips() rather than rename QWidget's, which I can't. Then plain width() and height() on the Qt window are QWidget's pixels again, and the QWidget:: qualifiers can go. The interface, the fake, the forwarding wrapper, Form1 and every test need the new names. In this file the startup tests check heightTwips() == 5200 after load and after a failed port 1 open. The Qt tests should check that height() is the pixel client area (qRound(twips/15) - 25) and width() is 618.